Two CLI test suites each carry their own copy of the loop that fills the table files RCDATA_133, 134, 138, 139, 140 and 141 with random bytes. Two other tests likewise each carry their own PSNR function, and the copies have already drifted apart. The test suites need one shared version of each, so the copies cannot diverge further.

In randomBytesAsTables, each round makes a temporary directory. For each of the ids 133, 134, 138, 139, 140 and 141 it writes a file RCDATA_<id> with random.bounded(1, 3000) bytes. Each byte comes from random.bounded(256) in round 0 and random.bounded(4) in later rounds, so later rounds get long runs. The links test has the same loop but writes through QFile with its own QVERIFY on open. I am moving this into a shared helper, TestTables::WriteRandomTables(path, random, smallValues). It returns a bool, so each caller wraps it in QVERIFY, and the flag is round != 0.

The generator is passed in and each suite keeps its seed, 8 and 14. The helper should therefore draw numbers in the same order as the old loop, so the generated bytes probably stay the same. JPG_131 is written only in this suite, so it stays here.

The two Psnr copies differ. The startup-frame copy returns INFINITY when the images are identical; the map-picture copy does not check for zero error. The shared ImageCompare version needs the infinity guard, and the build files probably need both new headers.